Writing a tile's COG today compresses its blocks on one thread. When a run has fewer jobs than cores, for example a single job on a multi-core machine, the spare cores sit idle. COG compression should use those idle cores, without crowding a machine that is already busy. It should also honour an explicit per-file thread count.

Right now CogOutputs::Prepare calls engine::WriteCog with only the paths and the grid or raster, so no thread count reaches the compressor. I plan to work out a count once, when CogOutputs is built, and pass it through both Prepare overloads. That count is the file's own thread plus the cores the jobs leave idle: cores minus jobs plus one. It is clamped between 1 and 4, because more threads gain little on a tile of a few hundred blocks. Cores are capped at 64. When jobs is 0 it is left to the run, which I treat as one job per core, so the result is 1. A hardware_concurrency of 0 means the core count is unknown, and that also gives 1. An explicit threads_per_file wins but is still capped at 4.

I keep the cores as a parameter rather than calling std::thread::hardware_concurrency inside the function. That way a table test can cover the cases with fixed inputs: one job on two cores, jobs equal to cores, jobs left to the run, more jobs than cores, the cap on sixteen cores, unknown cores, and an explicit per-file count. WriteCog probably needs a new threads parameter on both overloads, and that still needs a look.